When presenting a mind map on stage, the toolbar offers only Exit, the timer capsule (play and reset), the text-size menu and reset view. The presenter gets no sense of how the elapsed time compares with the time budgeted for the talk. There is also no way to open a separate presenter view from the stage itself. The stage toolbar should show the time budget next to the timer controls. It should also offer a button that opens the presenter view, styled like the other tonal buttons, with a localized tooltip and accessible name.

Today StageToolbar builds a capsule that holds the play and reset-timer buttons. Beside it in the row sit the text-size popup button and the reset-view button, both tonal icon buttons. The exit, play, reset-timer and reset-view buttons' clicked signals are forwarded as toolbar signals, and setLook assigns icons, tooltips and accessible names from the AppLocalizations and ColorScheme. Nothing in the toolbar shows a budget, and nothing asks for a presenter view. The stage screen is starting to own a presenter window, so it needs a request it can listen to. Adding a menu item somewhere else would bury that control.

I'll put a StageBudgetDisplay inside the capsule, parented to the capsule, right after the reset-timer button, so it reads as part of the timer group. The toolbar only places the widget and exposes it through budgetDisplay(). The screen probably feeds it, the same way it already pushes text into setTimer. That keeps budget logic out of the toolbar. The presenter control follows the reset-view pattern exactly: an iconButton with the "tonal" object name, added after reset view with 10 px of spacing to match the existing gap, and its clicked signal re-emitted as presenterViewRequested. In setLook it takes the StageIcon::presenter glyph in onSecondaryContainer and uses l10n.stagePresenterView() for both the tooltip and the accessible name.

Other work follows from this. The header needs the new members, the forward declaration, the presenterButton() and budgetDisplay() accessors, and the signal. StageIcon needs a presenter entry, and the localization needs stagePresenterView. On the screen side, the new signal connects to openPresenterView. Tests should check that clicking presenterButton() emits presenterViewRequested exactly once. They should also check that after setLook the button has a non-null icon and a tooltip and accessible name equal to the localized string, and that budgetDisplay() is non-null and sits inside the capsule rather than directly in the outer row.